The serial port test WriteGivesUpWhenTheModuleTakesNothing is flaky on a loaded machine. It fills the line to the module and then expects Write to time out, but sometimes the line is not actually full. The test should reliably saturate the line so its timing check is meaningful.

Today the test makes one pass of non-blocking writes of a 4096-byte block, capped at 4096 iterations, and stops at the first write that returns nothing. The terminal keeps moving written bytes to the module's side in the background, though. So right after a refused write, room often reappears. If the machine is busy, that drain can be large enough for Write("ab", 2) to succeed quickly, and the EXPECT_GT(seconds, 1.0) fails.

I plan to fill in rounds. In each round I write until refused, then sleep 50ms to let the background transfer catch up. I stop once a round after the first writes nothing, meaning a pause freed no room. The first round is exempt so we always pause at least once. A cap of 200 rounds keeps a broken setup from looping forever. I'll make sure the test file includes <thread> and has the chrono literals for 50ms. The timing assertion stays as it is.